The usage dialog and the options dialog each carry their own copy of two pieces of logic: registering the window class, and the modal routine of disabling the owner, showing the dialog, setting focus, running the loop, then re-enabling the owner and hiding the dialog. The copies must be kept in sync by hand, and any drift between them would make the dialogs behave differently. Both dialogs should share one implementation, with the same visible behaviour as today.

Today each dialog's `WindowClass` fills a `WNDCLASSEXW` in a lambda. The fields are the same every time: the arrow cursor, a `COLOR_BTNFACE + 1` background, and the file's `kClassName`. Each `ShowModal` disables `m_owner`, sets `m_modal`, shows the window, focuses a control, calls `RunModalLoop`, and calls `EndModal` if the flag is still set. Each `EndModal` clears the flag, re-enables the owner and then hides the window. That order matters: enabling the owner before hiding lets the system hand activation back to it. I'll move the registration, with the class name as a parameter, and the run/end pair into the shared file next to `RunModalLoop`. Each dialog will pass its own owner, handle, focus target and flag. Each file keeps its own `static const ATOM`, since each registers a distinct class name.

The catch is the usage dialog's refresh timer. Its `EndModal` calls `KillTimer`, and today the fallback end after a quit-message exit goes through that member. The shared run routine will call the shared end directly, not the member, so the timer would survive. I'll call `KillTimer` right after the run routine returns. A second kill after a normal close is harmless. A test should check three things: after closing, the owner is enabled and the dialog hidden; a quit message that ends the loop still restores the owner and stops the timer; and focus lands first on `PeriodStart`, or on the first control in the options tab order that takes focus.